The detection tests cram many short loops onto one line, with the loop header and its body together, such as a `for` followed by an `EXPECT_EQ` or an assignment. Some of these lines run very long. The neighbouring test files have the same habit, and a few call sites there run past the line width. This makes the tests harder to scan and breaks the project's formatting, so running the formatter leaves unrelated noise in every later edit. I want these test files laid out in the standard style: loop bodies on their own lines and long lines wrapped. No test should change what it checks.

The test file for DetectActivity writes nearly every helper and assertion loop on one line. The ripple and dip builders in `dippedEveryWindow`, `rippled` and `dipsAt` do this. So do the loops that build the expected event positions, and the per-sample checks against `t.threshold`, `refShort.clipped` and `flat.threshold`. The nested loop that fills every beam of a `SignalBlock` has its inner loop header and assignment on one line too. Some of these lines are long enough to force horizontal scrolling. Nothing is wrong with what they compute. The problem is only the layout, and it disagrees with how the formatter wants short loops laid out.

The cause is a style rule the code was never brought into line with. The formatter probably disallows a loop body on the same line as its header and enforces a column limit. In the neighbouring files it wraps a `posix_spawn_file_actions_addopen` call and a long `literal::detect` call rather than let them run on. So I will apply that layout across the test files at once rather than fix lines by hand as they come up. Doing it by hand would leave a mix of both styles and keep producing stray reformatting in later, unrelated edits.

I could also add braces around each one-statement body, since that is another common convention. But the rest of the code keeps unbraced single statements, and adding braces would make the change bigger and more than a layout fix. So I will move each body onto the next line, indented under its header, and leave the tokens alone. In the nested beam loop only the inner body moves down. The outer `for` already has the inner loop on its own line. Streamed diagnostics such as `<< u`, `<< e` and `<< r` must stay attached to their assertion, so the failure messages do not change. Assertions inside lambdas and comments keep their current place.

The same change applies to the other test files. In the equivalence test the trace-seeding loops and the per-sample `ASSERT_EQ` loops split. The over-long `literal::detect` call wraps after the `=`. In the realtime tick tests the small loops in `TickRun::tick`, `ticksOf` and the block-priming code split the same way. In the command-line tests the argv loop splits and the two `addopen` calls wrap their final `0644` argument. The `runCli` argument list for the wrong-block case is re-broken, so "--channel", "9" now sit together on the first line. The table of bad-argument cases puts the exit code and message each on their own line. Other test files may still need the same pass, and I should check the whole test tree.

I need to be careful that nothing besides whitespace and line breaks changes. A dropped statement would slip into the wrong scope. Splitting `x[d] = x[d + 1] = 1200;` must keep it as one statement under the `for`. A `static_cast` must stay intact. The comments about 17 dips and 16 counted windows and the `ASSERT_EQ(th, 1978)` note stay as they are, because the values they describe do not change.

No new test is needed, since the checks stay the same. What has to hold is that the suite builds and passes exactly as before. That covers the window counts for method 0, the single event for method 1, the motility bounds, the overflow containment, the marks file contents and the CLI error messages. Running the formatter in check mode over these files should then report nothing left to change.